Many trivial getters and setters across the codebase repeat the same four-line pattern: take the critical-section lock, then return or assign one field. This boilerplate is noisy and easy to get subtly wrong. Each accessor should be a single readable line with the same locking behaviour.

Today TBaseCategory::GetId, GetName and TBackpageCategory::GetParams each construct a TCLock on fCriticalSection and then return a copy of one string member. The same shape appears in TEmailAccount, TSiteSearchRun, TColorSettings, TSettings, TSearch and others. A helper, Locked, that takes the critical section and a field and returns a copy under the lock is already used by TSiteSearchRun::GetThreadRunning. So I can rewrite these getters as one-liners through it, and the setters through a matching SetLocked. I'll check that SetLocked exists, or add it next to Locked.

The important point is that Locked must return by value, so the copy is made while the lock is still held. A reference escaping the lock would be a regression for std::string fields. Methods that do more than one step stay as they are, such as ReadFromXMLNode, Count and AddPageFetched. A small test should check that the returned value matches the field and that the lock is released afterwards.